Compressing or decompressing currently treats paths too trustingly. If a symbolic link stands where the output goes, the output ends up in the file the link points at, so a file elsewhere gets overwritten. Asking to decompress a file onto its own path is not refused up front, and a FIFO given as a source makes the tool wait indefinitely. A link at the output name should be replaced by the new file and never written through, and output onto the source should be refused with a clear message. A non-regular source should fail at once, and a failure should leave no stray file behind.

Right now `transform` opens the source with a plain `QFile` via `openSource`, checks `size()`, and writes through a `QSaveFile` on the destination path. As far as I can tell, `QSaveFile` follows a link at the destination and replaces the file it points at, which is exactly what I don't want. Nothing compares the destination with the source, so `UncompressFile(x, x)` is not refused. And opening a FIFO read-only blocks until a writer appears, so the call may simply hang.

I'll open the source through `platform::OpenRegularFile`, which gives an fd or an errno, and hand that fd to `QFile` with `AutoCloseHandle`. I'll `fstat` it for the size and for a device/inode identity. For output I'm dropping `QSaveFile` in favour of a held-open `FolderHandle` on the destination's folder plus a `SafeFile`. That writes under a hidden name in that folder and only takes the final name once complete. A link at that name is therefore replaced as a name, not followed. Before creating anything, I compare `folder.IdOf(name)` against the source identity and return a new `Failure::OutputIsSource`. That failure needs a `FailureText` case telling the user to choose another name, and the header comments should describe the new guarantees. Write errors now arrive as an errno, so `streamFailure` takes an int and goes through `platform::OpenFailureReason`.

The test should put links at both `report.txt.QZ` and an explicit decompress target, each pointing at a file in another temporary folder. After compress and decompress, the linked-to file must be unchanged, neither name may still be a link, and the round trip must restore the text. Decompressing a file onto itself must yield `OutputIsSource` and leave its bytes intact. A FIFO source must fail as `SourceUnreadable` with reason "it is not a regular file". Finally, the folder listing must show no leftover hidden file.